The middlegame evaluation runs a king-zone step, but that step is still an empty placeholder and does no work. I want it to build the king zones for the current board, so the king-safety terms that come after it have real zone data to use.

Right now formKingZones sits with the other stubs under the comment "Steps whose terms come later; they add nothing yet." It takes the board and the MiddlegameContext and returns without doing anything. The header also still tags it "15, empty yet". The king-zone logic itself already lives in the kingzones module and is reached through prepareKingZones(board). So the step only has to call that function and pull in engine/eval/kingzones.h. I don't see a reason to copy zone-building code into this file.

prepareKingZones takes only the board, so ctx stays unused, and I keep [[maybe_unused]] on it. I move formKingZones out from under the "come later" comment, since it is no longer a stub. In the header I drop "empty yet" from its note. runSquarePass and the other steps stay empty.

A test should check that after formKingZones runs, the zone state prepareKingZones sets for each king is correct for a few known positions. Where that state lives on the board still needs a look.